The script-pane tests build the main window by hand: they construct frmMain directly and then bolt the script panes on with a separate install helper. The real application does not start its window that way. The queue controls (the list, add-to-queue, and the Test Run / Save As / Delay switches) are also moving off the main window into their own pane, and these tests reach them as if they still sat on frmMain. The tests should create the window exactly as the application does. They should reach each control through the part that owns it, so they keep checking real behaviour.

Right now the `Window` helper owns a `std::unique_ptr<frmMain>`. It builds it with `make_unique`, then calls `installScriptPanes` from the main-panes header to attach the script panes. The tests then use free helpers from that same header: `batchFlowTab(w)`, `userScriptPane(w)` and `storeScriptPanesInSettings(w)`. They also touch `addToQueue`, `chkTestRun`, `chkSaveAS`, `chkDelay` and `List1` directly on the window. That worked while frmMain was one big class that knew about everything. Once the queue widgets live in a queue pane with its own `addToQueue` and check boxes, the direct members are gone. A window assembled by hand also risks missing whatever wiring the real start-up does.

I'll switch to the shared main-window test fixture, the one the queue and face-switching tests are moving to. Its `test::AppWindow` builds the window the way the application does and hands back the `frmMain` through `get()`. In `Window` I keep `w` as a plain `frmMain *` next to a `std::unique_ptr<test::AppWindow> app` that owns everything. That way the many `win.w->...` uses in the test bodies stay as they are. Ownership sits in one place. Because `app` is declared after `tmp` and `prompts`, it is destroyed before them, so the teardown order matches what the old `unique_ptr<frmMain>` gave. The settings preparation and `answerAllWithDefault()` still run before the window is built.

Each use of the old free helpers gets a member or lookup instead. The batch-flow editor comes from `w->batchFlowTab()`. I find the script pane with `findChild<UserScriptPane *>()`, which only needs the type to be unique under the window. That matches the "no second box of the same name" check this test already makes. Writing the panes back to settings goes through `w->store(mainSettings())`. I could have kept a thin compatibility header with the old free functions. But that would keep the by-hand assembly alive in tests only, which is the very difference from the application I want gone.

Queue access goes through `queuePane()`. That covers `addToQueue`, `List1->setItems`/`selectAll`, and the three run switches. Window-level things stay on `w`: `enableCreateButtonsForScript()`, `tabSaveAs` and `frameSimpleScrSelect`. The sibling test files need the same kind of edits, including `fileSelector()` for the drive and directory lists and `frmSet->optPage` for the face buttons. Both probably belong in their own files.

Edge cases to keep intact. In `runSwitchesOfTheOptionsFrame`, Test Run and Save As exclude each other, so checking one clears the other. Turning on Delay must still store `UseDelay` as -1 in the global settings, even though the check box now lives in another pane. The settings round trip resets `mainSettings()` and then stores into it. So `store` has to fill the same object the test reads back, with CRLF line endings in `PreBatch`. The Save As example must still follow a selection made on the pane's `List1`. That means the signal from the queue pane to the batch-flow tab has to be wired by the real start-up, not by the test.

So the tests keep pinning the same behaviour: the script widgets are descendants of the right containers. Opening the larger editor does not duplicate `tbPreBatch`. The script list shows the program's SCRIPTS folder. The create buttons depend on both script text and a non-empty queue. Loaded settings appear in the widgets, and storing them round-trips. Across all of this they should now run against the window as the application builds it.